Tests, benchmarks, the command-line runner and the fuzzer reach directly into the dialog's data members, such as its evolution view pointer, frame, energy and search state. The dialog's internals should be able to change without every caller breaking. Callers should go through the dialog's public interface instead.

In this evolution test fixture, the constructor dereferences `s.Dialog().m_evolution` to install a level source that counts fetches and returns nine oscillator levels. `View()` dereferences the same pointer. The dialog now offers an `Evolution()` accessor that returns an `EvolutionView&`, so both places call that instead. Keeping the pointer dereference would tie the test to the member's name, and to its being a pointer, which is exactly what this work is meant to loosen. A reference also drops the raw `*`. The fixture's behaviour should stay the same: same lambda, same fetch counter, same grid.

Every other caller needs the same treatment. The runner's `ApplyEvolution` and `RunEvolve`, the frame benchmark's `m_frame` use, the session tests' `m_energy` and search-state fields, the level-count helpers and the fuzzer's `m_choice` all have to move to accessors. Where a counter becomes `Levels().size()`, comparisons probably need `std::size_t`. The existing evolution tests should still pass unchanged, and that is the check that the accessor returns the same view.